A book's sync set-up (server, user, address book, automatic sync, calendar and reminder days) is stored under the book's file name only. Two unrelated books that share a name in different folders therefore share one set-up. Opening the second book can send its contacts to the address book that was chosen for the first. Each book should keep its own sync set-up, tied to where the file really is, so a link to a folder still finds the same book. Set-ups already saved should stay with the book that was actually synced with them, and with no other.

Today `LoadBookValues` reads each sync field from the `kSync` section under a key name plus `BookSuffix(path)`. `WriteSync` writes with the same suffix, or removes those keys when the set-up equals a default `TSyncSettings`. The suffix depends only on the file name, so every `UKAZKA.WDT` reads and writes the same entries. Sharing by name is fine for window and modem values, and those should keep behaving that way. For sync it is wrong, because the set-up names a remote address book that belongs to one specific file.

I'll give each book's set-up its own group, keyed by `BookPath::Key(path)`. That is the canonical path the sync state already uses, so it stays consistent once `SyncStateFile::BookKey` delegates to it. I won't put a raw path into a settings key, because slashes and other characters don't belong there. Instead the group name is `kSync` plus "Kniha-" and the first 16 hex characters of a SHA-256 of the key. A "Kniha" entry inside the group records the readable path. Its presence is also how `LoadSync` tells that a per-book group exists. I'll factor the field reading into `ReadSync(section, suffix)` so the old and new layouts share it. The reminder bound of -1 to 365 moves into a `ReadInt` call with bounds; I still need to confirm that overload clamps or defaults the way the old explicit check did.

Migration is the hard part. Copying the old name-keyed values to whichever book opens first could hand them to the wrong book. The sync state folder is the better evidence, because its files record the canonical `book` and the `collection`. `OldSyncSetUp` keeps the old set-up only when `StateShowsSync` finds a matching state file. The file must carry this file's base-name prefix, must not be a `.calendar.json`, and must name this very book. Its collection must be on the same server: same scheme, case-insensitive host, and port defaulting to 443 for https and 80 otherwise. Where an address book was chosen, its decoded path must also match, ignoring trailing slashes. State files are opened through `OpenRegularFile` with a 256 MiB cap. Any file that fails to open or parse is skipped.

Clearing needs care. If I only removed the group, the old name-keyed set-up could come back on the next load. So `WriteSync` removes the group, and where `OldSyncSetUp` would still apply, it writes an empty set-up together with "Kniha". That keeps the book cleared. The name-keyed values themselves stay, since another book of that name may legitimately own them. A book that was never synced still leaves nothing behind. `SaveBookSettings` and `SaveSyncSettings` now pass the path, not the suffix.

Elsewhere, the state folder lookup moves from `SyncState` into `BookPath::SyncStateFolder()`, so settings and sync agree on where state lives. The header also needs the new private members and `<optional>`.

Tests should use two books of one name in folders a and b, plus a link to a, with `XDG_STATE_HOME` pointing at a temporary folder. Saving through the link must be found through the real path and the other way round. A set-up saved for one book must not appear for the other. An old set-up must carry over only to the book whose state file shows that server and address book. A calendar-only state or a different server must not count. After a carried-over set-up is cleared, it must stay cleared. The existing test that window values are shared by name must keep passing.